The compare command's check messages ("You forgot to input file #1.", "File #2 not found." and the rest) are fixed English strings, so a translated build still shows them in English. They should go through Qt's translation system like the window's other text.

The CompareMessages namespace is a header of inline functions whose messages the window and another caller share. Each returns a QStringLiteral, so lupdate never picks the text up and no installed translator can replace it. The functions sit outside any QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "CompareMessages", named after the namespace. That matches how the other free functions are being handled, such as "FileError", "SettingsStore" and "CompareEngine". The header then needs QCoreApplication included.

The functions stay inline and keep returning a fresh QString on every call, not a cached static. That matters because the translator may be installed after startup, and each call should see the current language. The English source text stays word for word, so existing tests that compare against these messages keep passing. A test could install a translator for the "CompareMessages" context and check that ForgotFile1 returns the translated text, and that it returns the English text when no translator is installed.